Single-quoted YAML scalars with runs of doubled quotes come out with the wrong value in the index. For example, the key 'a''''b' is read as a''' when it should be a''b. Once a run reaches five doubled quotes, the parser also leaks memory, which the sanitizer build's leak check reports. Keys and values written this way need to keep their correct text, and the leak needs to go away.

Today `on_scalar` in `TreeBuilder` takes every scalar's text from `token_text`, which trusts libfyaml's own formatting. The 0.7 release collapses runs of doubled quotes incorrectly, and from five in a row it leaks the buffer it formats into. I can't fix the library here. The only escape inside a single-quoted scalar is a doubled quote, so I can read the value straight from the source: take the start and end marks, check that a quote sits on each side of them, and turn each doubled quote back into one. Rather than patch the text libfyaml hands back, I bypass it, so its formatting (and the leak) is never reached for these scalars.

A multi-line single-quoted scalar folds line breaks. Reproducing that folding is more than I want to own, so anything containing a CR or LF goes back to `token_text`, as does any case where the marks are missing or don't line up with quotes. The tests should cover two and five doubled quotes in a key, a run used as a value, a single escape, an empty key, and the two-line case. The suite runs under the sanitizer, so the leak check is exercised as well.